File readers and the settings writer now refuse FIFOs, sockets and devices with an error code of the program's own. The settings code still formats errors with the system's error text, which has no message for that code. It should report "not a regular file" instead, so the user sees a sensible reason.

Right now IniSettings builds its failure text in two places: when ReadFileBytes fails in the constructor, and when WriteFileSafely fails in Flush. Both places join path_ and std::strerror of the error number, falling back to EIO when the number is zero. The file helpers may now hand back kNotRegularFileError, which is set above every errno value. For that code strerror would print something like "Unknown error", so the real reason would be lost. This probably happens through the shared read and write helpers, though I still need to confirm that ReadFileBytes goes through the new regular-file open.

FileErrorText in Messageboxes already gives "not a regular file" for that code and the system text for anything else. I'll include that header and use it in both spots, keeping the EIO fallback as it is. I won't change the error number that Fail receives. A test should point the settings path at a FIFO and check that the message ends with "not a regular file". It should also check that a missing file still gives the usual system text.